The matrix text-reading tests are awkward to maintain. Almost every test that reads more than one block has to remember to empty the dataset's tables first, because each block is read into the same table name. When someone forgets, the next read lands in a dataset that still holds the earlier table, and the test checks the wrong thing. The file also opens and closes its anonymous namespace several times, and leaves its last test outside it. Each block read should start from an empty dataset on its own, and the file should be tidied so that its tests are easy to follow.

Today the fixture's `Block` helper wraps the given head and body in a `[MMTB]` … `[Ende_MMTB]` text with the table named `T`, reads it, and checks the result against `bExpect`. It does not touch `m_pDataset->m_Tables`. So every test that reads a second block first calls `m_pDataset->m_Tables.clear()` by hand: the float/handle/void/bit test, the struct test that ends with the `[2000000000]` row, and the text-length loop, which does it twice per case and once more after the loop. Each block uses the same table name, so without the clear a second read probably meets the earlier `T` instead of a fresh table. That makes the clear part of what "read this block" means, and repeating it at each call is just a place to make mistakes.

I'll put the clear at the top of `Block` and update its comment to say the block is read into a dataset emptied of its tables. I prefer this to a separate reset helper or to clearing in the fixture's setup. Setup only runs once per test, and a reset helper would still have to be called by hand. Putting it inside `Block` makes every read independent. I still need to check that no test in this file depends on two blocks building up in the same dataset. From what I can see, every second read is preceded by a manual clear, so nothing relies on that.

One thing to watch is that clearing the tables probably destroys the table an earlier `Block` returned, so that pointer must not be used after the next call. In each test, all checks on a returned table come before the next `Block`. In the struct test, `pTable` is reassigned and only the new one is read afterwards. Messages are a separate matter. `Block` does not reset `m_UI`, so the text-length loop keeps its `m_UI.Clear()` before each case. A check like `m_UI.Count() == 0` after the integer block still measures only what has been read so far in that test.

With the clear built in, the integer test no longer needs to stand alone just to get a clean dataset. I'll fold it into the float/handle/void/bit test as `IntegerFloatHandleVoidAndBitRows`. Its first table's pointer gets a distinct name so the pointers read clearly, and the point about commas or blanks becomes a comment. The no-messages check stays right after the integer rows, before the float block is read.

The namespaces also need tidying. The file closes its anonymous namespace after `TooManyValuesPerRowStops`, opens a second one for the text-length test and closes it, and then `AFullPoolStopsTheReadAtTheFirstTextItRefuses` sits outside any anonymous namespace. I'll drop the inner close and reopen, and close the single namespace once at the end of the file so every test is inside it.

The writer tests get a matching trim. The separate integer-table test goes away, and its check that `Write(nullptr)` comes back empty moves into the child-block test. Apart from that, the assertions stay as they are: the same cells, row counts and messages as before. This is a test cleanup, not a change in behaviour, so the proof is that every existing expectation still holds once the manual clears are gone.